The sync threads act on stale or unreachable state. The one-time sync thread works through its queue of saved pairs as they were when they were queued. A pair that is deleted afterwards still syncs, and a pair that is edited still runs with its old settings. The periodic thread sleeps between checks in a way nothing can cut short. New work waits for the full interval, and stopping the app can hang for as long as that interval. Queued pairs should run only as they are stored now, or not at all. The periodic wait should end at once on new work or on stop.

`KFileSyncOnceManager` probably takes each record from `configItemQueue` and syncs the paths, `ignoreType`, `status` and `syncType` it carries. Those values were copied when the pair was saved. `saveSyncConfig` appends a record every time a pair is saved, including when an existing id is saved again with new values. So the queue can hold a record for a pair that has since been deleted, and a stale record for a pair that has since been edited. A queued record should only be a note that a pair was saved. Before acting, the thread should look the id up in the store. If the stored row is gone or differs from the record, it drops the record and logs "同步文件夹已删除或已修改". Otherwise it runs from the stored row. I prefer this to removing records from the queue on delete or edit: it keeps one source of truth and covers every path that changes the store.

For the first test I save three pairs: "deleted", "edited" and "kept". I delete the first. I re-save "edited" under its own id with syncType "2", which queues a second record for it. The thread should log "一次性同步文件夹开始" twice, probably for "kept" and for the current "edited" record. It should log the skip notice twice, for the deleted pair and for the stale first "edited" record. "edited" now only downloads and its server folder is empty, so only "kept.txt" should reach the upload queue. That shows the edited pair ran with its stored settings, not the queued ones.

`KFileSyncManager` probably sleeps between checks with a plain sleep that nothing can interrupt. I want a wait on a condition that is woken in two ways: by `wakeUp()`, which starts a check at once, and by `stop()`, which ends the wait at once. The test needs two other hooks on the thread. `setSchedule` lets it set hour-long intervals, so any check within the test can only come from a wake. `checkFinished` tells it when a check is done.

The second test saves a pair, clears the once queue so that nothing else uploads, and sets both intervals to 3600000. It starts the thread and wakes it twice, waiting for `checkFinished` after each wake. It expects exactly two checks and "woken.txt" queued twice. Finally `stop()` must let `wait` return within the timeout even though the next scheduled check is an hour away.